Pages served in the browser are hard to tie back to the script. Nothing in the markup says which page is on screen or which control a block belongs to by the name the author knows, so scripts and tests that drive the served form must rely on generated ids. The browser may also run its own checks on inputs and block a submit with its own message before the engine sees the answer. Each page and control should carry its author-facing name, and every submit should reach the engine so its reasons are the ones shown.

Right now `PageRenderer::control` wraps each control in a div whose only handle is `id="<field>-control"`, and `runPage` opens a plain multipart POST form back to the tree's base path. Neither names the control or page the way the author does. The form also has no `novalidate`, so any input with constraints the browser understands can be checked client-side. The user then sees a browser tooltip instead of the engine's refusal text, which `control` already renders in the `<field>-error` alert paragraph, or `runPage` in the page-level alert for key 0.

I'll add a `data-control` attribute to each control's div, holding `control.displayName()` passed through `attr()` so quotes and ampersands in names stay well formed. The form gets `data-page` and `novalidate`. A page has no name of its own, so I'll label it by its first control's display name, which is probably how an author thinks of it. Deriving a new page title scheme would be more machinery than this needs. I'm adding data attributes rather than changing the existing `id`s so that the CSS, the focus handling and anything else keyed on `<field>-control` and `<field>-error` keeps working. When `engine.page()` is empty, for example on a page that shows only notes or the done page, `data-page` must be an empty string and must not dereference a missing control. I'll extend the comment above the nav block to say that the browser does not check the form.

A test should render a page and check three things. The form carries `novalidate` and a `data-page` equal to the first control's display name. Each control div carries its escaped `data-control` value. An empty page yields `data-page=""`. Separately, the new serve and report commands being registered elsewhere probably rely on these hooks, and they still need a look to confirm they use the same attribute names.